The headless command-line mode handles only single-form `--pdf` and `--png` exports. Users also need to run order lists, print without a dialog, and produce the calibration sheet from the command line. Today those invocations are not treated as headless at all.

Right now IsHeadlessRequest returns true only when an argument is exactly "--pdf" or "--png". RunHeadlessOutput then builds a Request through ParseRequest, which handles one form at a time. There is no path for order lists, dialog-free printing or the calibration sheet. If I put those into ParseRequest, its single-form Request would become tangled with batch handling. So I am keeping them in a separate batch module and testing for them with IsBatchRequest. That check has two uses: it becomes the fallback result of IsHeadlessRequest, and RunHeadlessOutput checks it first and routes to RunBatchOutput, passing args and message.

Batch is checked before ParseRequest, so a command line that mixes `--png` with a batch argument goes to batch output. I need to make sure that precedence is what users expect. The new header also has to be added to the build. Tests should confirm three things. Batch arguments alone are detected as headless. They reach RunBatchOutput and never hit kHeadlessBadInput from ParseRequest. Plain `--pdf` and `--png` requests behave as before.